The dashboard keeps its colour helpers in a separate header from the rest of its style values, and the onboarding code duplicates the dashboard colours through thin wrapper functions. Consolidate so that every view takes its dashboard colours from one place, with no rendering change.

The new-session tile paints its dashed rounded outline with a pen coloured DashboardColors::white(0.15), and it includes the DashboardColors header for that. The layout picker row already calls DashboardStyle::accent() but still needs DashboardColors::withOpacity next to it, so two headers overlap. I am folding white() and withOpacity() into DashboardStyle, and probably toastBackground() too, since the toast uses it. That leaves one header and one namespace. In this file that means changing the include and that single call. The opacity argument, dash pattern, miter limit and outline inset stay exactly as they are.

Other files need the same rename: the notification toast, the layout picker, and the grid controls' page dots and buttons. OnboardingComponents can then pull the colours in with using-declarations instead of wrapper functions. I still need to check that no remaining code includes the old header. A visual check, or a test comparing the pen colour before and after, should show the painted tile is unchanged.